When a check finishes, the worker hands its job back to the window in UM_CHECK_DONE as a raw pointer packed into wParam. The handler has to turn that number back into an owned job, and a message the host never delivers leaks the job unless a separate dropped-message hook is installed to free it. Posted messages should be able to carry an owned object. A delivered message should pass ownership to the handler, and a dropped one should free the object on its own. That ends the leak and the need for the hook.

Today a window host's only way to queue a message is PostMessage, which queues an integer wParam and lParam. A finished check job travels to the window as a cast pointer. Nothing in the type says who owns it: the handler calls TakeCheckJob on wParam, and if the host drops the message because the window is gone or the queue is cleared, the job is lost unless FreeDroppedMessage is installed as a hook. I want ownership expressed in the types instead.

The host interface gets a small polymorphic base with a virtual destructor for anything a message can own, and a post that takes a unique_ptr to it. Handlers get a matching delivery that receives the unique_ptr. Its default body does nothing, so the payload is freed when the parameter goes out of scope, and handlers that don't care need not override it. I prefer this to keeping the hook, because a host that drops a message only has to destroy what it holds. One edge case matters: the host may destroy the payload inside the post call itself. A CheckJob holds a shared_ptr to this host, so freeing the job could release the last reference to the host mid-call. I document that callers keep their own reference across the post, and the worker's PostDone should copy the host pointer before moving the job in.

Several other places need updating. CheckJob probably derives from the payload type. Monitor and the bench's DoneCounter move UM_CHECK_DONE handling to the new method, and the Qt host implements the new post. Tests should check that a delivered message hands over the payload, that a dropped one destroys it exactly once, and that posting from a worker thread while the window closes neither leaks nor crashes.